The shop editor's main window never says which file is open or where the shown shop sits in it. The title names the image, but not the full path. Nothing gives the shop's SNES address or its offset in the file. Anyone who cross-checks a shop in a hex editor or debugger has to work out those numbers by hand. The window should always show the open file's name, with its whole path on hover, and for the shown shop its number, HiROM address and file offset. This place line must follow the user as they move between shops.

Today EditorController::showDocument hands the view the shown index, the picks and the unlabelled type, then sets the modified marker. The view interface has no way to receive the file's location or the shop's place. So the window has nothing to show. The controller already knows everything needed. It has the document's file name, the image layout, and the shown index. The table start and record size give the cartridge address of a shop record. With rom::hiRomAddress and rom::fileOffset, the AddressText helpers turn that address into a SNES string and a file-offset string.

I want a new view call that carries three things: the bare file name, the full path and the formatted shop place. The controller builds the place string with tr ("Shop %1  %2  file %3"). The window keeps only the widget work. I could have the window format the addresses itself, but then the fake view used in tests would not see the real text. Keeping the formatting in the controller means both views get the same strings, and the test checks them through one method. In MainWindow I add a status bar with a stretching file-name label and a permanent shop-place label. Both use plain text, so a file name is never read as rich text. The tooltip holds the native-separator path, and the shop label is set only when its text changes. The window uses a fixed size constraint, so I turn off the size grip.

Other parts change with it. The view interface, MainWindow's header, and the recording fake view each get the new method, and the fake keeps the three strings as a list. In the test file, the harness interface gains location(). The fake harness returns the recorded list. The window harness reads the labels by their object names "fileNameLabel" and "shopPlaceLabel", taking the file label's text and tooltip and the place label's text.

The test should pin down the place line right after opening: "game.smc", the native form of the path, and "Shop 0  $C4:7AC0  file 0x47CC0". After moving to shop 1, the place line should read "Shop 1  $C4:7AC9  file 0x47CC9". That confirms the 9-byte stride and that showDocument refreshes the location on every move.